The tariff rules dialog rounds every amount of pence to the hundredth. Charge units are held only in whole seconds. Holidays and time rules are kept as raw English text lines. The result is that an operator's tariff written as 0.04256p, or with units such as 158.4/158.4, cannot be entered or kept. Such a tariff is priced differently from what the operator publishes. Amounts and units should be kept exactly as written, in the user's decimal separator, and shown back the same way. A rules file that fails to load should still show its holiday and time-rule lines as written, so they can be corrected.

Today the dialog treats pence as doubles. typedPence reads a leading number, checks that it lies between 0 and 1e6, and rounds it to the hundredth with std::round. penceText prints two places for any amount above 0, and nothing otherwise. Units come from firstSeconds and unitSeconds, both whole seconds. Holidays and time rules in TariffRules are QStringLists of English lines, and whether England-and-Wales holidays are chosen is decided by scanning those strings with isEnglandAndWales. The rules file reader rounds the same way, so a hand-written 0.04256 ends up as 0.04. That makes the price wrong for per-second operators, and the rounding cannot be undone.

The cause is the representation, not the dialog, so the fix is in the model. TariffRules now holds pence as ExactNumber, units as firstMs and unitMs in milliseconds, holidays as HolidayDay values and time rules as TimeRule values. The dialog has to follow. A wider double with more places in the text would only move the rounding elsewhere. Exact decimals keep what the user typed, and toText(2) gives "15.00" for plain amounts and every written place for finer ones. The decimal separator of the rules' words is still swapped in on display and swapped back on reading.

Holidays and time rules are now parsed in the dialog rather than only checked. For each non-empty holiday line I call readHoliday on its English form, and I refuse the line when that fails or when the line is not Latin-1. The refusal message and cursor placement stay as they are. Time rules already pass firstBadLine before saving, so I keep only the lines whose readTimeRule gives a rule. Going the other way, showRules turns each HolidayDay and TimeRule back into text with holidayText and timeRuleText before localising it. The England-and-Wales checkbox becomes a simple contains test for kEnglandAndWalesDays.

One edge case is a file that could not be used. Its readable part no longer carries the unparsed lines, because those are typed values now. Form_Load therefore shows the readable settings and then fills both text boxes from m_file.holidayLines and m_file.ruleLines as written. It then calls holidaysEdited so the problem labels update. When the file is fine it only shows the rules. An empty pence box still means none, now as a default ExactNumber, and values above 1000000 or below 0 are still refused. The offered units in the combo box and the units shown for the rules now go through unitsText with milliseconds, so unitsText and the kOfferedUnits entries need milliseconds too. The units parser that turns a typed "158.4/158.4" into ChargeUnits also needs a look.

Elsewhere, the rules file reader and writer, the ruleset importer, and any pricing code that used the doubles or second counts move to the same types. I should check that rulesLines, the count against kMostRulesLines, and the first-charge path that assigns typedPence's result to firstChargePence all still compile and mean the same thing.

Tests should check several cases. Typing 0.04256 and saving keeps 0.04256, and it shows back with the local separator. Typing 15 shows as 15.00. A "p" suffix and a comma decimal are both accepted. Negative or over-limit amounts bring up the complaint. A unit of 158.4/158.4 survives a round trip. A holiday line that readHoliday rejects is refused with its line number. England-and-Wales is ticked exactly when that day is in the rules. A broken file's holiday and rule lines appear verbatim in the dialog.